When a secured HART-IP link (hart-ip://...?psk=IDENTITY) is opened and its key file cannot be used, or holds no key for the identity, the failure should be reported the way ddhost reports its own refusals when opening online: clearly, as something that stopped before anything reached the device. It should not escape as some other, unrelated kind of error.

Right now Online::open builds a non-simulated link by calling links::make_link directly with the sim codes, capture, psk_file and keylog options. According to its own comment, make_link can now also raise secure::KeyFileError when a secured link's key file is unusable or has no key for its identity. Online::open does not handle that type, so the error probably skips the OnlineError path that callers use for a refusal before any traffic. That leaves the user with a less clear failure for what is really a local configuration mistake.

I'll add a small helper in an anonymous namespace that calls make_link and converts KeyFileError into OnlineError, keeping e.what() as the message, since the key file's text already explains the problem. Catching at this one call site is better than changing make_link's contract. Other users of make_link may want to handle the key-file error differently, and the links layer shouldn't know about OnlineError. The helper leaves UrlError, LinkError and StateFileError alone. The simulated branch doesn't go through make_link here, so it is unaffected. I also need to include links/secure.hpp for the exception type. A test should open a hart-ip URL with psk= against a missing or unusable key file, or one with no matching identity, and check that OnlineError comes back carrying the key-file message and that nothing was sent.